Several statements in the UI code run past the project's line-length limit. Examples are the close-button construction in the welcome and about windows and some lines in the main window. They should be reflowed to fit the configured formatting, with no change in behaviour, so formatter checks pass and diffs stay clean.

In WelcomeWindow's constructor, the CaptionButton for kWelcomeCloseButton is built in a statement whose first line runs too long. It holds the Arabic caption, the twipsRect geometry, the Traditional Arabic font and the parent. The same pattern shows up in AboutWindow. In MainWindow there are two more: the command lambda's parameter list and the SpouseConflict switch case, which puts the inform call and the return on a single line. The cause is formatting only. These statements exceed the column limit the formatter probably enforces. Nothing about the logic is wrong.

I break the line after "auto* close =". I then put the constructor call on its own continuation line and align the remaining arguments under it, which is how the formatter probably wants it. Splitting the arguments by hand in some other way would just be undone by the next formatting run. The arguments, their order, and the connect to QWidget::close all stay the same, so behaviour doesn't change. The best check is that the formatter reports no changes afterwards and that the build still passes.